Today the final-speech worker hands every decoded utterance to the command parser, even when the decoder's own fit measure shows the speech does not fit as a command. Noise or unrelated talk can then turn into a command. Such poorly fitting utterances should be rejected, and the rejection should be logged with the words and the fit, so users and maintainers can see why nothing happened.

In final_speech_worker_thread_proc the worker copies the confidence from the hypothesis, and the sequence and samples from the input, into the result. Then, whenever the word list is non-empty, it runs parser->full_parser.match on it. The hypothesis carries an optional fit that nothing reads yet. I will copy that fit into the result and mark the result rejected only when a fit is present and fitsAsCommand says no. A hypothesis with no fit keeps today's behaviour. A rejected result gets no commands but is still pushed to speechResultQueue, so whatever waits on a final result for that sequence still sees one and can tell it was refused. The alternative, dropping the result, would probably stall a waiter looking for its sequence.

The rejection goes to the log as a line with the quoted words, joined by single spaces, and describeFit's text. This runs on a worker thread while the main thread also writes to log, so chained operator<< calls could interleave mid-line. A small logLine member builds the whole line first and writes it with one sputn on the stream buffer, then syncs. The header needs the declaration. Tests should pin down that a poorly fitting hypothesis yields no commands, sets rejected, and logs the line. A fitting one, or one with no fit, should still be parsed.